When several inference requests of one CPU-compiled model run at once, each kernel's parallel loops spread across all cores. The threads of concurrent requests oversubscribe the machine and slow it down. Each stream's runs should stay within that stream's share of threads, so concurrent requests split the cores instead of competing for them.

Right now CpuCompiledModel holds only the plan, the config, the loaded-from-cache flag and an executor with one thread per stream. A request's infer() calls m_plan.run directly, so the kernels' parallel loops inside a run are bounded by nothing. With several streams busy at once, each run fans out over the whole machine. I will have the constructor build one ThreadArena per stream, each sized by config.threads_per_stream(). Requests take the arenas in turn through an atomic counter, and each request runs its plan inside its arena.

I pick the arena once per request, in its constructor, and keep it for the request's lifetime. I do not pick one per call, because a stable binding keeps the load spread evenly as requests are created. The counter is mutable and atomic with relaxed ordering, since next_arena is const and only the spread matters, not any ordering. The modulo over m_arenas.size() assumes at least one stream. I should check that config.streams() is never zero. On the request side, execute must carry exceptions out through an exception_ptr so their type survives. A test should create more requests than streams and check that they cycle through the arenas.